When an operation is started from the toolbar or menus, the job that the outgoing requests carry should be fixed at that moment: after the settings are captured and the checks pass, and before any channel begins. Today nothing marks that point, so requests may carry an outdated job.

Right now `StartAll` goes straight into its loop over channels, bounded by both `app_.Flags.ChannelCount` and `kChannelCount`, and calls the starter on each one. `StartChannel1` captures unless `CaptureFirst` is set, resets `RxCount`, clears receive through the hook, writes to the log and then calls the starter for channel 0. Neither path signals that the job is ready to be taken. The dispatch holds `app_`, `steps_` and `hooks_`, and outside effects already go through `DispatchHooks` (`ClearReceive`, `FocusToolbar`). So I am adding one more optional `std::function` there and calling it with the same null check, rather than giving the dispatch direct access to whatever owns the job.

In `StartChannel1` the call goes after a successful capture and the receive clear, and before the log lines and the starter. A failed `Capture` returns first, so the hook does not fire then. In `StartAll` it goes before the loop, which means it fires even if no channel ends up started. I still need to check that every caller of `StartAll` has already captured and run its checks by then. I also need to wire the hook where the hooks are built. A test should confirm that the hook fires exactly once, before the starter runs on channel 0, and never after a failed capture. It should also confirm that an unset hook is harmless.